Creating a folder chain with mode 0700 is implemented twice: once in the file-IO helpers and once privately in the config-path code, where it backs ensure_config_dir. The two can drift apart. Keep a single implementation that all existing callers share.

Today the file-IO module exposes make_private_dirs, which walks the path, calls mkdir with 0700 on each prefix, ignores EEXIST, and then stats the result to confirm it is a folder. The paths module has its own anonymous make_dirs that does the same walk with a mode parameter. Its only caller, ensure_config_dir, passes 0700 anyway. The duplication is the problem. I will keep the paths version, promote it to a public make_private_dirs with 0700 fixed, and drop the parameter nobody varies. ensure_config_dir keeps its follow-up chmod. I chose the paths module as the single home because directory layout belongs there, not in whole-file reading and writing.

To keep existing callers of the IO header compiling, that header will include base/paths.h, which presumably declares the function; I still need to check that. Error text changes, from the describe("cannot create", …) wording to "part: strerror". Any test or caller that matches that text needs a look. A test should pin down three things: nested folders are created with mode 0700, existing parents are left alone, and a path that ends at a plain file fails.